Choosing a new data store folder creates it and then widens its permissions so that the group can write and everyone else can read and enter it. The snapshot and webserver folders repeat this. Folder creation should follow one shared rule for every service, not three hand-copied permission grants.

Today DataStore::ChangeFolder cleans the path, appends a slash, and calls QDir().mkpath. It then calls QFile::setPermissions with owner rwx, group rwx, and read and execute for others. It does this even when the folder already existed, so an existing folder's mode gets overwritten. ChangeSnapshotFolder and WebPages::MakeWebserverDir carry the same block. I am replacing the mkpath and setPermissions pair with MakeFolder from the shared common/keptfiles.h, so folder creation and whatever mode it settles on live in one place. I need to check what that helper does with folders that already exist.

I keep the explicit folder.isEmpty() test here. QDir::cleanPath of an empty string plus a slash gives "/", so without that test an empty setting would slip through as the root. The failure message and the "Previous location retained" behaviour stay as they are. A test should check that an empty folder is still rejected with the log line and no change to Options.DataFolderEdit. It should also check that a new folder no longer receives the old group-writable, world-readable mode.